The output walk (command 103) and the structure tree need their own way to fill a part entry from its DB-Info. The normal fill is wrong for them. It puts the macro name in as the designation when there is none, and it does not give the key that those walks compare parts by. These walks need four things. The unit stays as found, leading blanks included, with "Stck" when it is empty. The designation gets no fallback. The key is built while the values are looked up. Parts count as equal only when their unit, designation, norm and extra fields match.

Today FillEntryFields fills an entry from a lookup. When the designation is empty, it falls back to DesignationFromMacroName. SplitNorm cuts a designation at "DIN" or "ISO" when the norm is empty, and reports nothing about what it did. The output walk and the structure tree need a different entry. Their displayKey is the text made during the lookups: "^ " after the quantity, then "^ " and the unit without its leading blanks, then "^ ". Next comes designation "^ " norm "^ ", once even with no split and once more for each further split, and finally "^ " before each extra field value. Type and lock mark take no part in it. Because the key depends on how many splits happened, SplitNorm has to return that count: 0, 1, or 2 when "ISO" splits a designation already cut at "DIN". Callers that ignore the result keep working.

I am putting this in a separate function, FillLookupEntryFields, rather than adding flags to FillEntryFields. It differs in three ways: the unit is kept untrimmed in the entry, there is no fallback, and it builds the key as it goes. Flags for all that would blur the existing fill. BuildDisplayKey works from the view fields, so it cannot rebuild the doubled pair or skip the type. That is why the key has to be made during the lookups.

The test should pin the edge cases. The unit "  m" stays "  m" in the entry but appears as "m" in the key. Type and Gesperrt stay out of the key. A designation holding both DIN and ISO ends as "Scheibe " with norm "ISO 7089 ", and that final pair appears twice in the key. An extra " rot" is trimmed to "rot". An empty block gives unit "Stck" and an empty designation, even though macroName is set.